The connection list misbehaves in several small ways. A connection that has closed shows "N/A" as its state while it fades out, so you can't tell what it was. A socket with no owning process shows a meaningless PID. New rows ignore the current sort. IPv4-mapped peers get no host name. Copy takes only one row. Commands can act on a row that is hidden, filtered out or already gone. End Process kills without asking.

The list should stay truthful and predictable while it updates live, and commands should touch only what the user actually sees selected.

Today `RowContent` builds each row from `record.state` and prints the PID with `QString::number(uint32_t(record.pid))`. A closed connection therefore shows "N/A" in the State column while it is highlighted as old, which the current test even asserts. A socket owned by no process, such as one in TIME_WAIT, gets a huge unsigned number in the PID column. New rows go in through `InsertRowAfter`, right after their predecessor, so once the user sorts by a column the new rows break that order.

For state, I'll keep the last state the row had and show it until the row goes. That should hold when the filter shows the row again too, because the texts are rebuilt from the record. For the PID, a socket without an owner gets an empty PID and an empty process name, and no process lookup at all. Skipping the lookup saves work and avoids a wrong name. For insertion, I'll follow the last sort when there is one and fall back to after-the-predecessor when there isn't. I won't re-sort the whole list on every refresh, since that would move rows under the user. A row should still move when a cell in the sort column changes, for example its state. The existing "after their predecessor" test then has to run unsorted, and a separate test pins down sorting across filter, refresh and Save Report.

Selection is the subtler problem. When the selected row is hidden, filtered out, or removed after its hold ticks, Qt may move the current index to a neighbour. Commands that read the "current" row would then close or kill something the user never picked. The selection mark must mean a row the user sees selected. Once that row goes, Close Connection, End Process and Send must be disabled, and `commandStateChanged` must fire. The property bar must clear its remote address and show PID -1. A filter that keeps the selected row must leave it selected, so Close still acts on it. Ending a process should also ask first, naming the process and its PID. The existing failure test then has to answer Yes before it sees the error box.

IPv4-mapped peers such as ::ffff:10.0.0.2 should show their mapped text and take the host name found for the plain IPv4 address. That also applies when the resolver reports the name later, from another thread. Filtering by the dotted IPv4 text should find these rows, and Send to should hand over the plain IPv4 address.

Copy should take every selected row, in row order, for either one chosen column or the whole row, joined with CRLF. A Copy submenu should list every column, and Ctrl+C should copy too. While a context menu is open, or a mouse button is held on the list, refresh and hold ticks must not reshuffle the rows. The held ticks and refresh then run on release. A list hold object wired to the page does this, and the page exposes it as `RowHold()` so tests can check it.

The tests need two helpers: one that acts on the next popup menu, and one that answers the next message box and records its text. Ending a real child process needs admin rights, so that part of the test is skipped without them. A guard kills the forked child only when its pid is positive, so the test never signals a process group. The end-to-end test should also cover a dual-stack listener and an unowned TIME_WAIT socket on a real system.